The CSV table model treats every physical line as one record, so files saved by spreadsheets come in wrong. Quoted fields keep their quotes, a doubled quote is not read as one quote, and a line break inside a quoted field splits the record. A lone CR is dropped instead of ending a line, and an unclosed quote only lasts to the end of its line. Files that are not valid UTF-8, such as older Windows-1252 exports, and binary files given by mistake are not detected. `decodedAsWindows1252()` and `containsBinary()` always return false.

Wanted: read CSV the way spreadsheets write it (RFC 4180), and tolerate damaged input. Fall back to Windows-1252 for the whole file when the bytes are not valid UTF-8, and report a NUL byte as binary. This should also work for devices that cannot seek, such as pipes. `reread()` should rebuild the table and these flags. One runaway record must still not exhaust memory.

Today `readDevice` takes the input line by line and hands each raw line to `addLine`. There the separators are swapped for U+0001, but a quoted part only shields separators and keeps its quotes. The tests pin this down: `"b,c"` comes back with its quotes, a backslash-quote is treated as an escape, and `a\rb` becomes `ab`. An unclosed quote ends with its line. The two flags are inline stubs that return false. `reread` just resets the model around another `readDevice` call, and the length cap, `MaxLineBytes`, counts bytes per physical line.

The root cause is that records are split on raw bytes before any CSV grammar applies. A line-based reader cannot let a quoted field span lines. It also cannot tell a line break from text, and it cannot choose an encoding until it has seen every byte. Patching `addLine` to strip quotes would not fix the line breaks, so I am moving to a character-level state machine, a record splitter. It runs on decoded text fed in blocks of any size, with states for field start, unquoted, quoted, and a quote seen inside a quoted field. A pending CR also carries across calls, so a CRLF split over two blocks is still one line ending. Each finished record goes out as a string with U+0001 between its fields, so the storage and `fieldOf` stay as they are. Any U+0001 in the input has to become U+FFFD first, or it would create a false field.

For the encoding, I decode as UTF-8 with `stopAtInvalid`. On the first invalid sequence I throw away everything taken so far and decode the whole input again as Windows-1252. The test "bad byte far in: no row twice" checks that the discarded rows really are gone. This only works if I can go back to the start. For a device that cannot seek, I copy the bytes into a buffer first, up to 256 MiB, and drop the rest of an endless one. A UTF-8 sequence split across the 64 KiB blocks must decode correctly. A sequence cut off at the end of the input counts as invalid, so "Caf\xC3" falls back to Windows-1252. A NUL byte sets `containsBinary`, but reading goes on, so the table still holds whatever was read.

The cap becomes `MaxRecordLength`, counted in characters with separators included. Once a record passes it, the rest of that record is dropped. The splitter still has to track quote state past the cut, so that a quoted overlong field with line breaks and doubled quotes after the cut ends where it should. The record after it must come out intact, and the table must keep two columns.

Other changes follow. The class comment in the header has to describe the new grammar: how damaged input is handled, that the BOM is skipped, and that a line ending at the end of the input adds no record. The flags and `reread` become real members, and `readDevice` loses its header argument. `reread` must reset both flags, the header and the column count.

The tests should move the quoting cases out of the single-line test into a records test that compares each record joined by '|'. That test should cover doubled quotes, quoted LF and CRLF, CR-only input, quotes inside unquoted text, text after a closing quote, an unclosed quote taking the rest, empty lines, and splits across 64 KiB blocks. Separate tests should cover encoding detection, including through a non-seekable pipe device, NUL detection, `reread` firing exactly one `modelReset` and clearing the Windows-1252 flag, and the overlong record both unquoted and quoted.